The editor has no way to print a board or to produce a parts list from it. Users want a print preview of the current board and a parts list window, both reachable from the main window, so a board can go on paper and its parts can be reviewed.

Today the board view has a public PaintBoard. It paints background, grid (unless running) and objects, and it expects a canvas that already carries this view's mapping. PaintObjects, which paints only the objects, is private. Printing needs the objects drawn onto a printer canvas with its own mapping and without the screen background or grid, so PaintBoard does not fit. Copying the object loop into the printing code would duplicate drawing logic that should stay in one place. So I make PaintObjects public, next to PaintBoard, and document that it works on a canvas with any mapping. The main window gains Drucken1Click, SB_SListClick and their actions, probably implemented in a separate printing source file.

The printing code needs to check that PaintObjects really uses only the canvas it is given. If it reads the view's own mapping or widget size, printed output would follow the screen zoom and scroll. Grid and background must stay out of the print. A test should paint onto a canvas whose scale differs from the view's and check that object positions follow that canvas's mapping.